When a file or drive list box is pointed at a folder or drive that doesn't exist, the error it raises carries only a message string. A handler can't tell a missing folder from other file failures, or learn which path failed, without parsing text. These errors should carry a machine-readable kind of fault and the path involved, as other file errors across the UI are starting to do.

Today FileListBox::SetPath and DirListBox::SetPath throw a FileError built from the folder name plus ": folder not found" whenever IsFolder fails. DriveListBox::SetDrive does the same with the drive string and ": drive not ready". Callers only get the text. FileError is being widened to take a fault kind and the offending path, and the other throw sites (program start, shell, printing, data readers) are moving to that form. These three should match, so that a caller such as a script runtime can branch on the kind rather than on wording.

I keep each message exactly as it is and pass FileFault::NotFound with the folder or drive as the path. An unready drive is reported the same way as a missing folder, since IsFolder can't tell the two apart. I pass the folder as given, not Absolute(folder), because the check runs before the path is resolved. A test should set a nonexistent folder or drive on each box and check the fault kind, the path and the unchanged message.